The interpreter-restart tests decide that nothing more will happen by sleeping a fixed 100 ms and then checking. On a slow or loaded machine a late restart, a late error box or a late running-state change can arrive after that sleep, so the tests can pass when the code is wrong or fail when it is right. I want these checks to wait for a definite sign that the interpreter has handled everything before them, so they are reliable on any machine. The same applies to the other debugger tests that sleep before checking.

In the test where the interpreter dies, the code now sleeps 100 ms and checks that no new interpreter has started. Then it sends "again" with remoteStatement, expects a bare "\n" as output, waits for a second connection and polls until the latest process has received the text. In the test where the connected interpreter is killed, it waits for the second connection, sleeps 100 ms and expects no message box. In both cases the sleep only guesses at how long a late reaction could take. A slow restart, or the death of the killed process being noticed late, could slip past the check.

I would rather make a command the marker. A round trip through the interpreter, sent and answered, probably through a roundTrip helper on the fixture, shows that everything queued before it has been handled. After "again" is answered, exactly two start events should exist, the newest pid should differ from the first, that pid should have received exactly "again\n", and running should read true, false, true. The output only needs to start with "\n", because the answer may add more. For the killed interpreter, a command alone is not enough. Its death may be taken in later, so I first wait, up to 20000 ms, until kill(pid, 0) fails with ESRCH. Only a reaped process gives that answer, not a zombie. Once it does, a marker round trip should show no box and running as true, true.

I need signal.h and cerrno for this. errno must be read right after the failing kill call. The other debugger tests that sleep and then compare what was sent should follow the same pattern. Their expected bytes then include the marker's line, such as "marker\n" or "hidden\n".